The painting and oil-painting filters decide panorama wrap-around by asking the UI for the current panorama mode while they compute. A render therefore depends on global UI state rather than on its own parameters. That breaks reproducible or background renders whose settings differ from what the UI currently shows. The panorama setting should travel with each job's parameters.

Today MP_calcPixelPainting and MP_calcPixelOelbild fill SGrowth::panorama from MP_UI_GetPanoramaMode(). The other settings on the growth job already come from params: the depth via maxDepthOf, the tolerance and the threshold from the p entries. Panorama is the one input taken from the UI at compute time. If the UI toggles mid-render, or a batch or preview job runs with different settings, the region growth can wrap columns inconsistently with the rest of the job. I'll read params->panoramamode instead, which keeps everything on the one params pointer the filters already take. The same switch is needed in the other filters that still query the UI: the edge-aware kernels, the enhancers, grain, the moon and bubble effects, pencil and relief, MP_buildWrapColumns and the tone mapping jobs. Otherwise one render could mix both sources.

MP_buildWrapColumns has to take a params argument, so every caller needs updating. I also need to check that whoever builds MP_Params fills panoramamode from the UI setting. Otherwise every filter would quietly turn panorama off. Once panorama no longer comes from global state, the file-static job objects for aberration and tone mapping can become locals. A test should render the same image with panoramamode set to 0 and to 1 while the UI mode stays fixed. The two outputs should differ only in wrap-around at the left and right edges.